The client can only reach a game server over a plain connection. Users want to reach servers that speak TLS by giving a tls:// server address. By default a new server's certificate should be pinned. A `--tls-ca FILE` option should instead check the certificate against chosen CAs and the host name. This matters because some servers are only reachable over TLS.

This header documents the client's command-line options and holds the Options struct that parsing fills in. Today `--server` takes only HOST[:PORT], and there is no way to say how a TLS server's certificate should be trusted. The address parser and the settings file are gaining a tls:// prefix elsewhere, so the doc comment for `--server` has to show `[tls://]HOST[:PORT]` to match. It should also say that TLS is used when the prefix is present.

For the CA file I am adding a plain string, tlsCaFile, where empty means pinning. I considered an optional or a separate bool, but an empty path already carries that meaning, and ApplyOptions can copy it straight into net::ConfiguredTls().caFile. The option has no environment variable, unlike `--server`, so its comment line names none. The parser rejects an empty or unreadable path at startup, so a typo fails early rather than at connect time. A test should check that `--tls-ca` with a missing file fails with the "cannot read" message, and that a readable path ends up in tlsCaFile.